Two save problems need fixing and covering with tests. On file systems such as FUSE vfat, an in-place save fails when the final cut to length is refused, even if the file already has the right length. A save that replaces the file never syncs its folder, so a synced save is not fully durable.

The fault-injecting file system in the tests overrides `reserve` to fail with ENOSPC when `noRoom` is set, and it counts reads. The base `FileSystem` is getting two new virtual calls, `truncate` and `syncFolder`, so the save code can go through them. I'll override both in the same style. When `refuseCut` is set, `truncate` fails with EPERM; otherwise it falls through to the real call. `syncFolder` bumps a counter, which is mutable because the method is const. It fails with whatever errno `folderSyncError` holds, or delegates when that is 0.

I use an errno rather than a bool because the tests must tell EINVAL apart from EIO. EINVAL is a file system with no folder syncs and must not fail the save; EIO must fail it. The counter lets a test pin down three things: a Synced replacement syncs its folder once, an Unsynced one does not, and a failing sync still counts as an attempt. For the refused cut, a hard link forces the in-place path. Old contents the same length as or shorter than the new contents should still save, and longer old contents should fail with "Stream write error". The save code probably has to check the file's real length after a refused cut.